The zoom test that compares the editor at three-quarter size with the twice-size window measures the difference through four nested loops and a channel helper that takes the channel as an argument. This makes a short check hard to read. It should be tightened so the measure is easier to follow, while computing exactly the same figure and keeping the same threshold.

For every pixel in rows 61 to 71 and columns 15 to 249, the test takes each of the three colour channels of the shown image. It compares that value with the mean of the 8 × 8 samples of the twice-size image at coordinates scaled by 8/3. The absolute differences are summed, and each is divided by 255 times the count of pixel-channels, so the result is a mean normalised error. EXPECT_LT then requires it to be below 0.005. The nesting over y, x and c, plus a channel lambda that takes c on every call, is heavier than the idea it carries.

I plan to run a single index i over 11 × 235 × 3 values and derive c as i % 3, x as 15 + i / 3 % 235 and y as 61 + i / (3 × 235). This keeps the same iteration order, with c fastest, then x, then y, so the floating-point sum comes out in the same sequence and gives the same value. Inside the loop, channel can capture c, which shortens both call sites. The divisor stays 255 × 11 × 235 × 3, the same product written in a different order. The 0.005 bound and its comment are unchanged. I need to confirm the index bounds: i / 705 reaches at most 10, so y ends at 71, as before. No other test logic depends on this block, so nothing else here needs to change.